The sources do not follow one consistent layout. Access specifiers, line lengths, include order and wrapping vary from file to file. I want the project reformatted to a single automatic style, so reviews stop arguing about whitespace and the layout can be checked mechanically. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero inside `Document`, and the `WithValue` declaration runs well past the line width used elsewhere. Under the agreed style, access specifiers get a two-space indent inside the four-space class body. Long declarations wrap with continuation parameters aligned under the first one. Nothing else in the header needs to move. The other sources get the same treatment: each file includes its own header first, and long `EXPECT_EQ` calls, loops and `switch` cases are broken up. The profile test case tables are hand-aligned and read better as they are, so I fence them with clang-format off and on instead of letting the formatter scatter the string literals.

The formatter also exposes something awkward in the profile code. `EditFile` takes a function pointer plus section, key and value, only so that capture-free lambdas can pass them back. Formatted, those lambdas become unwieldy. Making `EditFile` a template over a capturing lambda that takes only the `Document` is clearer and keeps the same behaviour. That includes the unreadable-file guard and the cache erase before the rewrite.

The existing read and edit tests should pass unchanged. A formatting check should then report no differences.